The Fenzic variant builds its whole screensaver profile by hand: the picture sources, the screensaver timeouts, the screen-off times, the slide intervals, the custom folder name and its size limit. The Esquin variant needs the same choices, so these lists exist twice and can drift apart. A change to one variant's lists can quietly leave the other behind. I want one shared definition of the standard screensaver choices that each variant takes as it is. What the user sees must not change: Fenzic offers the same entries, in the same order, with the same values, and they are still translated.

Right now `screensaver()` fills a `ScreensaverProfile` inside an immediately invoked lambda and keeps it in a function-local static. Sources are "Default Folder"/"2", "Local Pictures"/"3" and "Internet Pictures"/"6". `localSource` is 1 and `internetSource` is 2, so both are positions in that source list. Nine timeouts run from 15 seconds to 1800 plus "Never" as "-1". Seven screen-off times run from 120 to 3600 plus "Never". There are four intervals: 3, 5, 8 and 10. The folder name is `self_define_folder` and the limit is 5242880. Every label is marked with `QT_TRANSLATE_NOOP` under the `Fenzic_ScreensaverWidget` context. None of this is specific to Fenzic, and Esquin needs the same set.

I plan to give the profile type a factory for the standard profile and have `screensaver()` hold its result in the same function-local static. That way it is still built once, on first use. I could copy the lambda into each variant instead, but that is exactly the duplication I want to remove. I could also make one variant call the other's accessor, but that ties two variants together for no reason. A factory on the type puts the defaults where every variant can reach them. A variant that ever differs can still build its own profile.

The main risk is translation. `QT_TRANSLATE_NOOP` only marks strings so the extractor finds them under a context. The widget probably translates the labels at display time under its own context. Once the lists live in shared code, the `Fenzic_ScreensaverWidget` markers leave this file, and Fenzic's catalogue could lose those entries. Esquin's string table gets the shared labels marked under `Esquin_ScreensaverWidget`. Fenzic still needs a look to confirm its context keeps the same labels marked somewhere, or they would show untranslated. I also have to make sure the shared lists keep the exact order. The indices 1 and 2 only mean "local" and "internet" because of that order, and a reorder would silently point at the wrong source.

A test should call `screensaver()` and check every field against today's values: the entries and their order in each list, `localSource` and `internetSource`, `folderName` and `folderLimit`. It should confirm that `sources[localSource]` carries "3" and `sources[internetSource]` carries "6". It should also check that the "Never" entries still carry "-1". A check that the labels translate under the Fenzic context would catch a lost marker.